The fuzz regression test source (and the other sources with it) doesn't match the project's formatting style. It has a stray double blank line, and some wrapped calls are broken in the old hand-aligned way. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this test file, AllCases walks each fuzz target's regression directory, sorts the files and pushes a FuzzCase with the target name, a "regression_"-prefixed file name and the file bytes. Behaviour is fine. Only the layout differs from what the formatter produces. There is an extra blank line after PrintTo. The push_back wraps its braced initializer mid-list, with continuation aligned under the brace, where the formatter breaks after the open parenthesis and keeps the initializer together on the next line. The other sources get the same treatment. Single-line if/else bodies go onto their own lines, long conditions and fprintf formats are broken, and trailing comments are realigned.

I only reformat here. I don't rename anything or reorder the cases, so the sort order and case names, and with them the names PrintTo reports, stay identical. No new test is needed. The existing regression cases should still be discovered and pass unchanged, and rerunning the formatter over the file should produce no further changes.